When the incoming-call line fails to open at startup, the critical error box holds the program. The main window does not appear until someone answers the box. The error should still be reported, but the program should start and keep working while the message stays on screen.

Today every message goes through `Service::show` with a `Box` that describes its text, title, icon and buttons. The Qt implementation always runs `exec()`, so every box is modal and blocks until it is answered. `critical` has no way to ask for anything else. That suits questions, because the caller needs the answer. A startup error like the modem line failing to open only needs to be seen, and blocking there delays the main window for no reason.

I'll give `Box` a field, defaulting to true, that says whether it waits. That way every existing aggregate initializer keeps its present behaviour. Next to `critical` I'll add `criticalAside` for the non-waiting case. Its answer is meaningless, so it should report Ok. This is better than changing `critical` itself, which other callers may rely on to block. Any other `Service` implementation, probably a test double, still needs a look so it honours or records the flag. A test should check that `criticalAside` passes a `Box` with `waits` false, and that `critical` and the others still pass true.